Archive entries whose header states an unpacked size larger than their packed bytes could ever expand to are refused outright today, even when the compressed stream itself is intact. Such entries should still be served whole at their true length. Only when the stream is also broken should they be refused, so that archives with a wrong size field remain readable.

Today ArchiveUnpackBlock compares the stored unpacked size against ArchiveMaxUnpacked(packed) and returns Refused before decompressing whenever the stored size is larger. Otherwise it allocates a buffer of the stored size plus one spare byte, runs lzo1x_decompress_safe, and returns Complete or Damaged. The stored size is only a buffer bound, though, and the decompressor reports the real length. So a wrong size field throws away data that would decompress fine. Instead of rejecting early, I will cap the buffer at the smaller of the stored size and ArchiveMaxUnpacked and let the decompressor decide. A whole stream gives Complete at the reported length. A broken stream with an overstated size gives Refused and an emptied `out`, since its header is already known to be wrong. A broken stream within bounds keeps the Damaged behaviour with its partial data.

The header comment has to describe these outcomes, including that data which does not fit the stored size counts as Damaged. The "refuses malformed" test cases that expected Refused for big sizes on a valid stream need to become one overstated, truncated stream. A new test should rewrite real entries' sizes, one far too large and one just above the truth, and check that both read back whole.